The list of record types the server stores and answers with is written out twice: once in the response parser's filter and once in the dispatcher's "answerable" check. The two can drift apart. Keep one shared definition so that both places always agree on the same eight types.

Today ResponseParser has a private static Stored(type) that accepts A, NS, CNAME, SOA, PTR, MX, TXT and SRV. It uses this to decide whether to keep a parsed record, whatever its section. The dispatcher has its own Answerable(type) with the same eight types plus ANY, and anything outside that set gets "Not implemented". If someone adds a type to one list and forgets the other, the server might cache records it refuses to answer, or answer queries for types it never keeps.

I'll put a constexpr IsStoredType next to the RecordType enum, in the header that already holds kTypeANY. Both the parser and the dispatcher then use it. ANY is a question type only, so I won't put it in the shared function; the dispatcher will check it separately with IsStoredType(type) || type == kTypeANY. Behaviour should not change in either place. A test should check that IsStoredType accepts exactly the eight types and rejects ANY. It should also check that ANY queries still dispatch and other types still get Not implemented.